Resolving the projects root means reading VORNA_PROJECTS_DIR, VORNA_HOME and HOME directly from the process environment deep inside core. That makes the resolution order awkward to test and hides where configuration comes from. The projects root should be resolved from inputs the caller supplies, keeping the same precedence and the same "HOME unset" failure.

Right now `projects_root()` calls `env_value` and `home_base_live()` itself. It takes VORNA_PROJECTS_DIR when that is non-empty, otherwise home_base/projects, otherwise HOME/Projects, and fails with "HOME unset" as a last resort. `FleetIndex::load()` just wraps that function around `load_from`. So core depends on the live environment and on disk, and the tests have to mutate the environment through ScopedEnv. I will make `projects_root` take `projects_dir`, `home_base` and `home` as optionals and keep the precedence exactly as it is, including treating an empty projects_dir as absent. A pure `home_base` overload already exists, so the callers can compute it.

I am dropping `FleetIndex::load()` entirely. Keeping it would drag the environment back into core, and callers can compose `projects_root` with `load_from` themselves. With that gone, `home_base_live` and `env_value` no longer belong in core's home header. Their ScopedEnv tests go as well. Callers such as `cmd_mcp` need to obtain these values from some app-level context instead, and the remaining users of `load()` and `env_value` still need a look. New tests should check each precedence step with plain arguments: an empty projects_dir falls through, home_base wins over HOME, and everything missing gives "HOME unset".